The model tests check each enclosure model on its own, but nothing covers the real start-up path. That path scans a host port and has to recognise a mixed set of enclosures at once. I want a test where a single port lists one enclosure of every model registered in the product table. After start-up, each enclosure should be matched to its own product row and marked as seen, and every FRU should answer status and key queries. This matters because a model could work in isolation yet be misidentified, or left half set up, during a full scan.

The existing model tests drive a model directly: they build a status page, queue a script for the simulated device, and call update on one JBOD record. Nothing runs the full start-up routine, initSES, against a port that reports several enclosures. The code that matches a device's inquiry product string to a product table row and allocates the JBOD records therefore never runs in the tests. That path has to tell models apart by their inquiry data.

The test belongs in the same fixture and uses the same scripting backend. It adds a fake port and marks it isPort. For each model case that is actually registered, it pushes one port device with its own target id and an enclosure-type inquiry, that is, peripheral type 0x0D. It then queues the answers start-up will ask for, in order: inquiry data with a vendor, the model's 16-byte product id and a revision, then a configuration page with a distinct WWN, then the full status script. I count a model as registered only when g_product_init at its row matches its init. The table is the real registry, so filtering this way keeps the test honest and avoids assuming every model case is enabled. I also assert the count is 5, so a silent drop from the table fails loudly. The test needs the start-up header for initSES and closeSES.

Some edge cases matter. The answers queue is shared by the whole port, so its order has to match the order in which start-up probes the devices. If the enumeration order differs from target order, the test will show it, which is useful in itself. Records are assumed to come out in target order, so I check that sim[0].devHandle.targetId equals the loop index. Running every model together could expose key collisions or cross-talk between records.

For each record the test should pin down several things. productIndex must equal the model's row, scanMark must be SCAN_SEEN, and the SIM status must be non-null. The SES and disk FRUs should report STATUS_NORMAL. Every FRU type, index and data item should produce a key that fits its 64-byte output buffer, since an overflow there would otherwise go unnoticed. The test ends with closeSES so later tests start from a clean state.